The power-cut test no longer suits how files are destroyed. On FAT and exFAT the file is now first renamed through short neutral names, made of underscores and a digit, so that its old name is overwritten in the folder's slots. An emptied file left under such a name after a cut is reported as a violation, although it is a normal disposal leftover. The free-space fill also churns names and flushes hundreds of times, so checking every durable point makes the lane far too slow. The test should accept these leftovers and finish in reasonable time, while still checking cuts across the whole run.

At present `isDisposalLeftover` accepts only two things: an empty regular file whose name matches the eight-digit `.del` temporary name, and the program's private disposal folder. The new FAT path renames the file through names such as one or more underscores with an optional digit, or a lone digit, before it reaches the temporary name. A cut between those renames leaves an empty file under one of those names, and the test counts it as a stranger. I am widening the check with a second full-match pattern, `_+[0-9]?|[0-9]`, and holding it to the same rule as the temporary name: it must be a regular file of size zero. A real file with such a name and some content still counts as a violation.

The replay loop applies every entry and runs `checkCutAfter` at each durable one. With the fill's name churn that means hundreds of image checks. I still want the replay to apply every entry, because the image has to move forward. Only the checks get thinned. I count the durable points before `verdictAt` and set a stride with a ceiling division by a cap of 30, so roughly that many points are checked and they are spread over the whole run rather than taken from its start. `lastDurable` is always checked, because its verdict is special. `ASSERT_LT(lastDurable, verdictAt)` should guarantee at least one durable point, so the stride is at least one. A short run with fewer points than the cap still checks all of them.

The summary line should report both the points checked and the durable total, so the sampling is visible. `EXPECT_GT(points, 2)` stays, so a lane that checks almost nothing still fails.